The flat-out benchmarks report how much extra CPU time each acting feature (look-up table, auto controls, sequencer) costs over a plain run per delivered frame. Nothing tells a reader whether the look-up table's extra cost is reasonable. The wanted outcome is an outside yardstick in the same run: OpenCV's single-threaded table lookup on a Mono8 frame of comparable size, reported in the same per-frame CPU unit. It should appear only when OpenCV is available, so builds without OpenCV keep working unchanged.

Today each flat-out benchmark runs once against a simulated camera and reports "cpu_ms_per_frame", taken from processCpuSeconds, plus "cost_ratio_to_plain" relative to the plain run. That ratio only compares the code with itself. To judge the look-up table path I want a well-known implementation of the same job measured the same way. cv::LUT over a Mono8 image is the obvious choice. I pin it to one thread with cv::setNumThreads(1) so its process CPU time is not spread over a thread pool, and that keeps the comparison fair.

I use a 1216 by 1936 CV_8UC1 frame filled with cv::randu, so the table lookup cannot take a shortcut on uniform data. The table inverts each value, 255 − i, which is a full 256-entry table and not the identity. I take CPU time with processCpuSeconds around the iteration loop and divide by the iteration count, guarding against zero iterations, so the counter has the same meaning as in the flat-out runs. The flat-out runs use Iterations(1) because each one is a long camera run. This reference is cheap, so I let google benchmark choose the iteration count and report in milliseconds. DoNotOptimize on the output pointer keeps the call from being dropped. It registers before the flat-out runs, but it reports no ratio, so it does not disturb the "plain first" ordering those ratios depend on.

OpenCV must stay optional. The include and the benchmark sit under TZDM_BENCH_OPENCV, and I add a note to the header comment explaining how to read the reference. The build files still need to define that macro when OpenCV core is found and link it, which probably means checking the benchmark's CMake target. A check should confirm that the binary builds and runs both with and without the macro, and that with it the reference reports a nonzero cpu_ms_per_frame.